Link 1014's orbital-response step writes U and its occupied-virtual block, but not the first derivatives of the SCF density and of its energy-weighted density for each field component and nuclear coordinate. Later derivative terms need both per degree and spin, so both should be written as records too.

The helper that builds the two-electron Fock parts of a set of symmetric AO densities per spin lives in an anonymous namespace in the coupled-perturbed MO source file. cpmo uses it for the response. The new density-derivative step in cmodrv needs exactly this too: G[P^x] enters the derivative of the MO Fock matrix, and that gives the occupied block E^x in W^x. I would rather expose the existing function than write a second J/K contraction. So I move it out of the anonymous namespace and declare it in the header, with its comment, next to cpmo. The header then needs <vector>.

The caller copies CpMoIn and sets NDeg to fields plus nuclei. A closed shell passes NSpin 1, and its records are scaled by 2 so they hold totals. The test should compare each unpacked record against central differences of C_o C_o^T and C_o e C_o^T. It should cover both field components and nuclear coordinates, and both spins when unrestricted.